Discovery scans have two weaknesses. If the reply port is already held by another program, the scan can still half-open its socket pair and send a request for answers it can never receive. It should instead send nothing, wait for nothing, report the failure exactly once, and leave no socket open. Also, any well-formed datagram reaching the reply port counts as a camera, even one that arrived over the recorder's own loopback. Only replies that arrive on the configured camera interface should count, and others should be dropped with a visible trace. Today stray traffic can invent cameras.

As I read it, `Discovery::SendBroadcastPacket` sets up a send socket on the request port (7701 in the tests) and a receive socket on the reply port (7711), then broadcasts the request. `ReceiveDiscoveryMessage` then takes whatever arrives on the reply socket and parses it into model, status, mode, ip, mac and firmware. Two things need checking. The first is whether a bind failure on one socket still lets the other stay open and the request go out. The second is whether the failure is traced more than once. I suspect both happen, because each socket's setup reports its own error and the broadcast doesn't depend on both being ready.

The first fix is to treat the pair as one unit. If either socket can't be opened or bound, I close whichever one succeeded, print a single "open socket error: " line with the strerror text, and return false before anything is sent. The caller already checks the return value, so it needs no new error path. The trace has to read exactly "Sending Broadcast Packet on <address>" followed by that one error line. Both socket members must end up invalid, so that a later `CloseSocket` or receive doesn't act on a half-open state.

The second fix is about where a reply came from. My first idea was to check the source address against the camera network's subnet. That doesn't work in the very setup I want to test. With the camera network configured as "eth1" at 127.0.0.254/255.0.0.0, a reply from 127.0.0.1 over loopback falls inside that subnet but didn't come through the camera interface. Binding the receive socket to the device would reject it too, but silently, and I want the drop traced. So I'll ask the kernel for the arrival interface of each datagram, probably through IP_PKTINFO. I compare its name with the configured camera interface. If they differ, I print "reply not from the camera network: <name>" and skip the datagram. The camera interface might not exist in the namespace at all, as with "eth1" in a private loopback. That must simply mean no match, never an error or a crash.

Other things change with this. The lab tests that used to send crafted replies from the recorder's loopback will now see those replies rejected. Their senders need to create their sockets inside a camera's network namespace and send to the recorder's camera-side address, so that replies land on the camera interface. That calls for a lab helper that enters a namespace on its own thread, so the test's other threads stay put. A loopback-sent reply then becomes a useful negative case in those scans. The DHCP-off page test is worth tightening as well: cameras that answer with 0.0.0.0 should keep their rows as "No Address" and get no HTTP request.

For the unit tests, I'll run each case in a private loopback namespace, which needs root. In the first test, another socket holds the reply port, and I bind a listener on the request port. It checks the return value, the exact trace, that both sockets are invalid, and that no datagram reaches the listener within a short poll.

The second test runs two cases. With "lo" as the camera interface, a reply sent to the reply port on loopback is received and its mac "02:56:4C:00:00:09" is read. With "eth1" as the camera interface, the same reply is refused, the mac stays empty, and the trace names "lo". Checking both directions stops the filter from passing because it accepts everything or because it rejects everything.